The bkrtool log tests each keep their own private copy of the same two helpers: one splits tool output into lines, the other takes the text after " | " from a log line. The copies can drift apart. I want one shared version in the bk::test support code for every log test to use.

Two test files each define a file-local Lines that splits text on '\n' and drops '\r'. Both also define TextOf, which returns what follows the first " | ", or an empty string when there is none. The bodies are identical. Lines keeps a final line that has no newline after it, but it adds nothing for a trailing newline, so output ending in "\n" gives no empty last entry. The shared versions must keep exactly that behaviour, because the tests compare line counts. The same goes for the empty result of TextOf when there is no bar.

I'll move both helpers into the test support file next to RunBeside, inside bk::test. I'll rename them OutputLines and LogLineText, because short names like Lines are too generic for a shared namespace. Then I'll delete the local copies and update the callers. The header probably needs the declarations and <vector>. Nothing changes at runtime, so the existing tests already cover this, including the exact counts of 8, 3 and 1.